The name-table mirroring test in the banks tests is wordier than it needs to be. It declares a throwaway local struct only to hold four values per row, and it spells the membership check out across several lines. The other board tests are being tightened into compact table-driven form. This test should match that style, with each row's meaning stated once in a comment. It must still check the same four arrangements and every address from $2000 up to $3000.

Today NameTableWritesFollowTheArrangement defines a local Case struct holding vertical, four, low and a vector of copies. It loops over four such rows. For each row it rebuilds the machine, sets VerticalMirroring, FourScreen and OneScreenLow, and writes 0x66 to $2105. It then walks $2000 to $2FFF and asserts that a byte equals 0x66 exactly when its address is in copies, found with std::find. The struct adds nothing but field names, and those field names can live in one comment above the table. So I'll turn the rows into a std::tuple array of uint32_t, uint32_t, uint8_t and the address vector, and unpack each row with a structured binding. That keeps the names readable in the loop body.

That means including <tuple>. <algorithm> stays, because I'll test membership with std::count(...) == 1 instead of the find/end comparison. Each list holds distinct addresses, so that is the same predicate, and the loop and assertion collapse to two lines. I'll drop std::hex from the failure message. A failing address still prints, only in decimal. The row data stays exactly the same: horizontal, vertical, one-screen low with all four copies, and four-screen with only the written address. So the test still pins down that a write reaches exactly the listed mirrors and no other byte in the name-table range. The MMC3 counter-register test is getting the same tuple-and-comment treatment for its case table.